The game view currently owns everything: the kept game, replay watching, recording and the tutorial. Code outside the board has to reach through the view to get at them. The main entry point and other callers need a board-level owner for these services. That lets startup, stop signals and the replay-file argument stop depending on the widget.

Today main() reaches the kept game and replay watching through torvane.mainFrame->View(). It calls Kept() to hook up the stop signals, commitDataRequest and the final Keep(true). It calls Replays().WatchFile() for a file passed on the command line. The main frame is being split so that a session object owns the view, the board model, the kept game, the tutorial flow and the replay flows. The view becomes one part among several, not the owner. Once that happens, these calls have to go through mainFrame->Session(). Kept() stays as it was, and the replay entry point becomes Watching().WatchFile(). This file needs the board_session header for the new calls.

The behaviour should not change. The kept game is still taken from the same frame after InitInstance succeeds and is kept on exit. A replay file is still watched only when one was given. I keep the reference to kept, because the signal lambdas capture it. A test should check that a replay file on the command line still starts a watch. It should also check that a stop signal or the end of the session still keeps the game.